The shared bar element used by every linear symbology carries a flag for POSTNET's half-height bars. Bar height is a drawing concern that only POSTNET needs, yet the flag and its test helpers sit in every encoder's element type. The lookup helper FindCode is also exposed and tested as if it were public. I want the element description to hold only bar versus space and narrow versus wide. Full and half bars should be settled where POSTNET is drawn, and the encoder tests should cover only what the encoders still promise. The Code 39 test comment also describes the start/stop star wrongly.

Today each TBarElement carries Bar, Wide and Short. Short is meaningful only for POSTNET, where a bar is either full or half height. The test's Pattern helper has to print an extra 'h' for it, and a separate PostnetBars helper reduces a symbol to a string of 'f' and 'h'. Every symbology therefore pays for a POSTNET detail. I am dropping Short from the element so it describes only what the width-based encoders share. Where the full/half decision lives afterwards still needs a look, but the control that draws POSTNET is probably the right owner, since height only matters when painting.

Once the element loses Short, Pattern goes back to four letters: b and B for narrow and wide bars, s and S for narrow and wide spaces. PostnetBars has nothing to read, so it goes too. The digit table and the check that digit 0 in "00000-0000" yields a particular bar run cannot be expressed against the encoder any more. Those belong in the drawing control's tests, and I will leave a short note in the POSTNET test saying so.

The POSTNET encoder test still has to pin down what the encoder owns. PostnetCheckDigit must give 5 for "12345-6789" and 0 for "00000-0000". A dash and a slash as separators must encode identically. A bare nine-digit string must match the dashed form. Empty input and a space separator must still return an empty symbol. The old alternation check, that bars and spaces strictly alternate, was not tied to the half-bar reading. In its place I will assert the size: a framing bar, ten digits of five bars each, and a closing framing bar. That gives 52 bars with 51 narrow spaces between them, which is 2 × (1 + 10 × 5) + 1 elements. This catches a missing check digit or a stray trailing space without depending on heights.

FindCode is an index lookup that writes the found position through a reference or sets it to -1. It is an implementation detail of the encoders, not something callers need. I am making it internal, so its test has to go. The lookup is still exercised indirectly by the Code 39 tests, such as the one encoding "CODE-39 $/+%.", and by the refusal cases.

While in the Code 39 test I will correct the comment. The expected string starts and ends with the star as bSbsBsBsb plus a narrow gap, and the comment currently claims bsbSbSbsb. The assertion itself is right, so only the comment changes. The character A, BsbsbSbsB, and the fifteen-characters-by-ten-elements size check stay as they are.

Elsewhere, every encoder that built elements with Short set must stop doing so. That is probably only the POSTNET encoder. The POSTNET drawing code must then decide full or half itself, probably from the digit values or an encoder-side table. Any other reference to Short or FindCode outside the encoders needs a look so the build stays clean. The control's own tests should take over the digit-to-full/half table and the check-digit bar run, so that coverage moves rather than disappears.